The plateau window has four problems. Pressing Stop while another command holds the line does nothing, because the button is refused, so the user's stop is lost. The chart draws the fitted line down to zero on both sides of the plateau. It also plots and labels empty rows, which crowds the axis with repeated " 0" labels. Printing opens a bare print dialog with no sensible PDF file name. Wanted: Stop is always accepted and carried out once the running command ends. The chart shows only real points, and the fitted line covers only the plateau. Print proposes a PDF named after the source file.

Today `commandAllowed` returns false for "stop" whenever `commandLocked_` is set, and `setCommandLocked` calls `refreshCommands()` so the button greys out while a command holds the line. An operator who wants the high voltage stopped during that window simply cannot do it. I don't want stop to interrupt the running command. I also don't want to refuse it, so I defer it. In `run`, a "stop" that arrives while locked sets `stopPending_` and puts `stopDeferredText()` in the status bar, so the user sees the press was taken. When `setCommandLocked(false)` arrives with the flag set, I clear the flag and call `plateauStop(ctx_)`. With the stop check gone from `commandAllowed`, nothing there depends on the lock any more. So the `refreshCommands()` call in `setCommandLocked` is probably no longer needed, though I should check that no other command's enablement relied on that refresh. A series run lock (`model_.runLocked()`) still lets only stop through, and that stays as it is.

The chart loop now runs over every `model_.categoryCount()` category and plots whatever values exist. The fitted-line series holds 0 outside the plateau. On a linear axis that draws a line diving to zero on either side, and on a log axis it is already skipped. Empty rows also get points and labels, and their labels all read " 0". That is why the axis code appends zero-width spaces to keep them distinct. I'd rather ask the model which categories are real points. A small `plateauChartRange(model_)` result gives the category count and a per-row `isPoint` flag, and both the data loop and the label loop skip rows that are not points. In `take`, I drop `SeriesLine` values that are `<= 0` regardless of scale. The counts and marker series keep their current rule, which drops a value only when it is missing or when the axis is logarithmic and the value is `<= 0`.

Labels get `trimmed()` so the leading space goes. I keep the zero-width-space loop, because the category axis still needs distinct texts even though empty rows no longer produce duplicates. The stride calculation still uses `n`. Now that non-point rows are skipped inside the stride loop, a stride step landing on an empty row simply yields no label, which is acceptable.

For printing, `printWithDialog` builds a `QPrintDialog` itself. I route it through `ctx_.dialogs->choosePrinter` with the title "Tisk grafu" and a proposed PDF path. That keeps dialogs behind the context seam, lets tests replace them, and lets the dialog offer a file name. `proposedPdf()` uses the source file's directory and complete base name with ".pdf". Without a source file it uses `ctx_.path` on the current clock time formatted "ddmmhhnn", which is why `Numbers.h`, `QDir` and `QFileInfo` come in and `QPrintDialog` goes. The chooser sets the document name from the proposal, so I set `windowTitle()` as doc name only after it returns true. That leaves the dialog's own file-name fallback intact.

The edge cases are these. A stop pressed twice while locked still runs once. An unlock without a pending stop does nothing. A source file name containing dots keeps everything but its last suffix. A model where every row is empty yields no points and no labels.

Tests should pin the following behaviour. Stop pressed during a command lock does not stop at once, it sets the deferred status text, and it triggers exactly one `plateauStop` on unlock. The fitted line has no points at zero on a linear axis. Empty rows produce neither points nor axis labels, and the labels carry no leading space. `proposedPdf` gives the source-based name when a source exists and the clock-based name under `ctx_.path` when it does not. Cancelling the chooser prints nothing.